When the program starts, it always opens class 1, not the class that was in use when it last ended. Also, if the backup folder is a mount point and its stick is not plugged in, copies can land in the empty folder underneath instead of on the stick. Both should be remembered across sessions, so backups only ever go to the stick and work resumes where it stopped.

Today the settings keys cover the data folder and the backup folder but keep nothing about the class in use. At start-up the start list editor simply loads class 1. I want a LastClass integer key with a fallback of 1. It is read before the windows are built, handed to the store through a choice that applies only before anything has loaded and only within the valid range, and written each time a class loads. A failed write just means the next start opens the first class, which is acceptable. A stored index outside the range is ignored the same way.

For the backup, a bare folder path cannot tell "stick missing" apart from an empty directory. So I store a BackupMountPoint boolean, default false, that records whether the folder was a mount point when it was chosen. The copier can then refuse to copy when that mount is gone. Tests should cover a mount-point job whose folder is not a mount, checking that it fails and leaves the folder with no files. They should also cover a stick unmounted since the last session.